Several sources in the platform code, including the resource-table generator tool, don't follow the project's formatting conventions. Includes are out of order, short if/else chains and loop bodies are packed onto single lines, and a few stream expressions run past the line width. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy.

I want these files brought in line with the standard style so the formatter has nothing left to change in them. Behaviour must stay exactly the same, and so must the text the generator emits.

This file is a small build-time generator. It has a utf8ToUtf16 helper that decodes lead bytes into a code point and a byte count, and a main that packs entries with plat::BuildStringTable. It writes them out as unsigned-char arrays, 24 bytes per line, plus a function that registers each table once through std::call_once and plat::RegisterResource. Then it opens the existing output file, probably to compare before overwriting. The logic is fine. The problem is only layout. The decoder's branches sit on one line each as braced blocks, loop bodies share a line with their for, and the RegisterResource stream line is too long. The sibling text-conversion code, the string table implementation and the tests have the same compact style.

I'm applying the project's formatter style across all of these files in one pass rather than touching only lines that happen to be edited later. That keeps future changes free of formatting noise. I'm also letting the formatter decide the layout, including how the kHigh table packs its columns and how the trailing comments in the Qt test align. That beats hand-arranging them, which would just be undone on the next run. The include swap of cstdio and cstdlib is purely alphabetical, and the two headers don't depend on each other.

The delicate part is the generator. The wrapped RegisterResource expression only moves a chained operator<< to the next line. The literal pieces and their order are untouched, so the emitted source stays byte-for-byte identical. That matters because the tool appears to compare against the old output, and identical output avoids needless rebuilds. In the decoder, expanding the branches into multi-line blocks keeps every condition, mask and early return as it was. I'm re-reading each one to make sure no else got reattached to the wrong if.

Verification means the existing round-trip tests for ANSI, UTF-16, UTF-8 and QString still pass unchanged. Those tests cover all 256 bytes and the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D slots. The generated resource source should also be unchanged after a rebuild, and running the formatter over these files again should report no further edits.